The screenshot tour (run with --screenshots and a device file) captures the main window only after a device file is already loaded. The documentation has no picture of what a user first sees when the tool starts without a file. The tour should also capture the window in that empty starting state, before any device is opened. It should write that image alongside the existing ones, so the manual can show the first-run view. The other screenshots should keep their current content and file names.

Right now the command-line handler calls window.openFile(file) before it ever builds ScreenshotTour. By the time run() shows and resizes the window, a device is already loaded. The tour then sets commissioning values and edits 0x1017 in the ObjectTable. It writes the DCF and saves five images in a fixed order: viewer, main (after a bad value and a findAll), manual, tip, about. There is no moment when the window is captured empty, so the starting view cannot be shown.

The fix is for the tour to own the file opening. ScreenshotTour will take the device file path along with the folder. run() will show the window at 960×720 and save it right away, then call openFile itself. I fold openFile into the existing failure condition, so a file that cannot be opened reports "The DCF could not be written." like the other setup failures. I could have kept openFile in the caller and added a separate "capture empty window" step before it. But then the caller would have to know about screenshot ordering. Keeping the whole sequence inside the tour is simpler. The caller still rejects an empty file path up front with its "--screenshots needs a device file" message.

fileNames() gains dcfconfig-start.png as the first entry, so every later index moves up by one. The viewer becomes index 2, the main window 1, the manual 3, the tip 4 and about 5. Each save call has to be renumbered carefully. An off-by-one here would quietly write the wrong image under a name instead of failing. The start shot is saved before setCommissioning, so it shows the window as it comes up empty. One point to check is that the window title before openFile looks reasonable. Alongside this, openFile's title now uses QCoreApplication::applicationName() instead of a hard-coded "DCF Config". The mnemonic for the manuals submenu moves from "Man&uals" to "Ma&nuals", probably to avoid a shortcut clash that would show up in the screenshots.

A test should run the tour against a valid device file into a temporary folder. It should assert that all six names from fileNames() exist. It should also check that the start image comes from a window with no file loaded, for example by checking the table state at that point. A second case should pass a path that does not exist and expect run() to return false with the error set. In that case only the start image should have been written.